The tabbed MDI client has no way to split documents into tab groups. A user cannot move a tab into a new horizontal or vertical group, cannot send it to the previous or next group, and cannot cancel such a drag. There is also no resource for the cursors shown while dragging a tab onto its own group, and none for the icons of these commands. Menus should list only the group commands that the client allows at the moment, so users can rearrange documents side by side or stacked.

The resource header already reserves ids for several things: split-bar and hand cursors, docking marker bitmaps, the popup menus, and the MDI caption strings from 9403 to 9405. Nothing is reserved for tab groups. The client, the menu placeholder and the tests all need shared numbers, so the commands go here. Move previous, move next, new horizontal, new vertical and cancel take 9420 to 9424. These sit right after the MDI strings, and the range 9420–9423 is contiguous. That matters because both the placeholder's IsListItem and the test's Enabled helper walk that range by comparing ids. Cancel sits outside it because it is never listed.

The placeholder needs its own id so that CreateListPlaceholder can build it from a menu resource. I give it 35002, apart from the 94xx block, probably next to the other list placeholders like the toolbar list. That still needs checking against the existing values.

The drag cursors take 9425 and 9426. The icon bitmap reuses 9422, the id of the first new-group command, so each icon's position follows from the command ids. A bitmap and a command share the number without a clash because they are different resource types. The string resources also need entries for these ids, with the caption after a line feed, because the placeholder loads them and takes the text after '\n'.

A test should pin down that IsWorkspaceCommandEnabled reports each of 9420 to 9423 correctly for one group and for several. It should also check that the menu list shows only the enabled commands, in the order new horizontal, new vertical, previous, next.